When the first Exif segment of a JPEG is shorter than the Exif header, joining it with the following Exif segments goes wrong: the header check runs too late and the computed split positions come out garbage. Such a truncated first segment should leave the markers untouched.

JoinExif copies the first Exif marker's payload into block. For each further part it records a cut as block.size() minus kExifHeader.size(), then appends the part. The only length check runs after that loop. If the first payload is shorter than the header, the first subtraction underflows in size_t and gives a huge cut. The later check also usually passes, because the appended parts make block long enough. So TTiffReach gets a "header" that is partly made of the next segment's bytes, plus a nonsense cut list.

The fix is to bail out before anything is copied or subtracted. I check M.MarkerLength(first) against kExifHeader.size() next to the existing first < 0 test. I still need to confirm that MarkerLength measures the same bytes that Payload returns. Once the first payload is known to be at least the header size, block can only grow, so the later size check is dead and only last == first remains. A test should use a first Exif segment shorter than the header, followed by a continuation segment, and expect the marker list to stay unchanged.